The class that holds the open dictionaries and its header still carry the old "KK" prefix: the class is KKDictionaryList and the header is dictionary/KKDictionaryList.h. Every other dictionary type is named plainly, so this one stands out. It is also awkward in code that has nothing to do with the old product. Rename the class and its header to DictionaryList throughout: block summaries, the builder, the merge and score tools, the fuzzers and the tests. Behaviour and file formats must stay exactly as they are, and everything must still build and pass its tests.

The block summary code takes a `KKDictionaryList::Dictionary` in four places. `summariseLength`, `BlockSummaries::make`, `BlockSummaries::parse` and `loadBlockSummaries` all use it only to read an open dictionary's path and lists. The header declares the same signatures apart from `summariseLength`, including the inline `string_view` overload of `parse`. None of this logic depends on the class name. The name is just a leftover prefix that the rest of the dictionary code no longer uses. What I want is a pure rename: `KKDictionaryList` becomes `DictionaryList` and the include becomes `dictionary/DictionaryList.h`. No signature changes shape.

I could add a type alias that keeps `KKDictionaryList` working, or a forwarding header under the old name. Either would let callers migrate slowly. But the project controls all of its callers, and a leftover alias would keep the old name alive indefinitely. So I'm renaming every use in one go.

That touches a fair amount. The block summary header and source need it. So do the builder's `writeBlockSummaries`, `WordListMerge::addDictionary`, the `forEachEntry` declaration in the score companion header, and `dictionaryProperties`. The two fuzz targets need it, as do the decode helper, the block summary test fixture and the build test that calls `DictionaryList::make(...)->dictionary(0)`. Where an include list changes, I'll restore alphabetical order; in the merge file that also means moving `DictionarySave.h` up to its sorted place. The class's own header and source, and any code outside what I've listed, still need a search for stray `KKDictionaryList` mentions, including in comments.

The on-disk side has to stay untouched. The `.kkd` extension, the "KKD1" magic and the companion file layout are formats, not class names, so they keep their names.

No new test is needed. The existing block summary and build tests are the check: they should compile against the new name and behave exactly as before. In particular, `loadBlockSummaries` should still report `CompanionStatus::Loaded` for a freshly built dictionary, and `parse` should still reject summaries that disagree with the dictionary.